The film collection can be backed up, but it cannot be shared or printed as a readable page. Users want to save the whole collection as a single German web page. The page should list every film with its details and covers, print cleanly, and show plain-German error messages when covers or the page cannot be written.

This file holds the German user-facing strings, grouped by feature. Near the backup messages it has texts for a hostile cover and for a failed backup, and it has nothing for a web-page export yet. The new exporter in the collection code needs its own wording. That covers the page heading, the film count (singular "1 Film" and plural "%1 Filme" kept apart, since German needs both), the "Stand:" date line, and the labels Regie, Darsteller and Genre. It also needs three failure messages: the cover folder cannot be created, a cover cannot be copied, and the page cannot be written. Each uses %1/%2 placeholders like the existing strings, so the file or folder is named for the user.

Keeping the strings here rather than inline in the exporter matches how the backup texts are held. The test should pin down the "2 Filme · Stand: …" line, escaping of hostile titles and names, a single copied cover with a URL-encoded folder path, a film whose cover file is missing being listed without a picture, and a failed write that names "liste.html" in the error.